The command-line run should tell the user why it stops sending. A run can now be held for three reasons: a lapsed login, a metered connection, or a timetable that keeps sending to certain hours. Today the terminal only announces a lapsed login. Under a metered or timetable hold the progress simply stalls with no explanation, so a user cannot tell a deliberate wait from a hang.

Today RunCommand::drive gives the run the login Session through setSession. BatchRun's only reason to wait, apart from a member pause, is a lapsed login, and it emits lapsedText and renewedText as notices. BatchRun now takes a SendPolicy through setSendPolicy instead. It derives its held state from the policy's hold() and still sends the login notices itself. That leaves metered and schedule holds with nothing printed on the terminal, so drive must hand over the policy instead of the session. It also needs to say something when the run is held for those two reasons.

I'll add a tellHold slot and connect it to both pausedChanged and runningChanged. A run that starts while the policy already holds never fires pausedChanged, but it does fire runningChanged, and RunControlBar uses the same trick. The slot prints holdText() only while the run is running and the hold is Metered or Schedule. A lapsed login is left out so its notice is not printed twice. A test should check that a run started under a metered hold prints the hold text once. It should also check that a login lapse prints only the session notice.